Editing large files is too slow and costs too much memory. The document keeps its text and its colour bytes in flat arrays, so every insert or delete moves the whole tail of the file. Each undo step takes a full copy of the text and its colours, so a long edit session on a big file burns through the undo budget and can evict history from other documents. Typing in the middle of a large file should cost about as much as the change itself. Undo should keep only what actually changed. The analysis should keep seeing the current text without taking its own copy.

Today a Document holds `text` and `colours` as two `Array<u8>` of exactly equal length, plus `line_lengths` as an `Array<i32>`. Callers reach into these directly: `doc->text.data`, `doc->text.count`, `doc->line_lengths[row]`. `document_text` just wraps the text array as a StringView. That works for small files. But an edit at position p of an n-byte text moves n − p bytes in each of two arrays, and probably also does linear work on the line table. Undo is worse. An `UndoSnapshot` records `first_chunk` and `size` ("twice the text length"), so every step stores the whole text and all its colours in the shared chunk store. A global `sequence` decides which snapshot of any document gets evicted first.

The fix for editing is a store with a gap for bytes and colours together, and a separate store for line lengths. I add `TextStore text` and `LineStore lines` and retire the raw arrays. With a gap, a run of typing at one spot costs only the bytes typed. The catch is that there is no longer one contiguous buffer for callers to read. So I hide the layout behind small accessors: `document_length`, `document_byte`, `document_colour`, `line_count`, `line_length`. For code that really needs a span, such as UTF-8 decoding in `line_offset` or saving, `document_range` moves the gap out of the way and returns a view. That view is only valid until the next change or the next range call, and the header has to say so. It takes a const Document even though it moves the gap, because the text itself doesn't change. `document_text` then becomes the whole range, which pushes the gap to the end. That is acceptable for saving, whole-text search and tests, but render paths should ask for narrow ranges instead.

For undo, whole snapshots give way to a per-document log of changes. Each `UndoOp` records a position, the removed and inserted counts, and an offset into `undo_bytes`. The bytes are laid out as removed bytes, removed colours, inserted bytes, inserted colours. A snapshot shrinks to an op count plus the cursor and `state_id`. `undo_applied` says how many ops are currently in the text. Undo and redo replay ops back or forward, and `undo_replaying` keeps that replay from logging itself. I keep offsets absolute, with `undo_ops_base` and `undo_bytes_base` counting what has been dropped. That way, trimming the oldest history is two memmoves and needs no renumbering of the snapshots. The shared chunk store and the cross-document sequence go away, so each document owns its own history.

The analysis currently presumably copies the text. Sharing the text in place requires that the store's layout only changes while the analysis isn't reading it. The `text_shared` flag, `document_share_text` and `document_unshare_text`, and the RAII `DocumentTextLock` (which holds source_lock) cover this. Every path that drops a document must unshare it first: `document_reset`, `tab_slot_release`, and re-init of the tab table.

There are several edge cases. `document_set_text` may be passed a view into the document's own bytes. Before the reset, that view has to be copied out, to pool_frame when it fits and otherwise pool_main. Reserving n + 1 bytes keeps room for the final newline the line table may add. If the reserve fails, the function should return rather than write past the store. `drop_ops_from` must clamp `undo_applied`. `drop_ops_before` must handle dropping every op, in which case the first byte is `bytes_end`. All the other files that index `text`, `colours` or `line_lengths` need the same conversion, as the render code does here.

Tests should pin down the following. Edits in the middle of a text leave bytes, colours and line lengths correct across gap moves. A view from `document_range` matches the text on both sides of the gap. Undo and redo through many ops restore text, colours and cursor exactly. Trimming history keeps the remaining snapshots usable. `document_set_text` works with a view into the document's own text.